When a program fails to start because its file is missing, the reported reason should be the system's own explanation for the missing file, not some later, unrelated error message. Today the test only checks that a reason exists, so a wrong message would pass.

The test AProgramThatCannotStartSaysWhy runs a program path with ".missing" appended and expects runProgram to return kNotStarted. Its only check on outcome.reason is that it is not empty. That is weak: if the launch code reads the error text after some other call has overwritten the system error, for example during cleanup, the reason becomes unrelated text but stays non-empty. I suspect runProgram's failure path has this problem and needs fixing, so the message it reports is captured right when the start fails.

The test should pin down that the reason really describes a missing file. The wording differs by platform: "cannot find the file" on Windows, "File not found" under Wine, and the ENOENT text "No such file" on POSIX. So I accept any of the substrings "find the file", "not found" or "No such file". I print the reason when the check fails so a mismatch is easy to diagnose.